The framework registers only its own "Start" and "Exit" states, so there is no built-in debug menu state a developer can switch to. Scripts also cannot see much of the application during start-up. They have no access to the registered state ids, the application configuration, or the logo and reminder screens that exist while the start state initialises. Developers want a debug menu state registered by the framework that knows about every registered state. They also want start-up scripts to reach these objects through the "system" script table, so a startup.lua can drive state flow without hard-coded numbers.

Today the application constructor creates the exit state and registers it under kExitStateName, alongside the start state. Start() creates the modules, loads or initialises the save data and calls InitStateModules(). It then makes a CLogo and a CReminder that live only while EnterStartState() runs. Nothing is put into the script manager's system table. A script has no way to know the id that RegisterState handed out for any state, and no way to reach the configuration or the logo and reminder. The header comments describe exactly that narrower behaviour.

I'll add a third framework state beside Exit. CAS_DebugMenu is constructed in the constructor with the config, like CAS_Exit, and registered under a new kDebugMenuStateName of "DebugMenu". Its pointer and id are kept in members, with getters next to GetStartState. The menu has to list every state, including ones the game registers after the constructor. Rather than have it scan the registry later, RegisterState notifies it through OnStateRegistered(name, id) once it exists. The guard on m_debugMenuState means registrations made before it is created are not reported. Start and Exit are probably registered before it, so that needs a look in case the menu should list them too.

For scripting, a private BindStateIds() walks m_registry and sets each state's name to its id in the system table. It runs after InitStateModules(), because the script manager only exists once modules are up; if GetScriptManager() returns null it does nothing. The logo and reminder are bound right after they exist, and the config is bound with them. "Logo" and "Reminder" are set to nil straight after EnterStartState(), before the objects are reset, so no script holds a dangling reference. "AppConfig" stays bound for the application's lifetime and is cleared in the destructor before m_config is reset. States registered after Start() won't get an entry, which is acceptable since registration is meant to happen before it. The comments on the constructor and Start() need updating to describe all of this.

A test should install the program beside its own startup.lua and check it from the outside. It should confirm that the script sees the system ids for Start, Exit and DebugMenu, and that requesting a state by that id changes the flow. The test can read how many frames ran from the "ran N" output. It should also check that the normal Start-to-Exit run still finishes within its existing frame bounds.